The report code still carries a helper that writes a wrapped note under a row, and nothing uses it any more. It is dead code, with a header comment of its own. It should go, so the report interface only offers what callers actually use and the remaining wrapping description stays accurate.

Today report_wrapped_at takes a text and a column. If no text report is active it falls back to report_line. In CSV it adds the whole text as one cell and ends the row. Otherwise it prints each line from report_wrapped_lines at the column and ends each line. Callers probably now call report_wrapped_lines themselves and place the lines their own way, so this helper has no remaining users. That still needs a grep across the project before I delete it. I am removing it rather than keeping it for convenience, because an unused entry point with its own CSV and no-report fallbacks is behaviour nobody exercises.

The header comment for report_wrapped_lines describes its output only as "the lines report_wrapped_at writes of the text in a text report (none of an empty text)". That wording has to be rewritten to stand alone: the lines of a text from `column` on that end by column 88, broken at blanks, cut for overlong words, with none for an empty text. report_wrapped_lines itself keeps its body. The build is the main check. Any existing test of report_wrapped_at has to go or move to report_wrapped_lines, keeping the empty-text case and the cut of a long word pinned down.